The end-of-run results step is a free function that reaches for the TestSession singleton and a global results-window slot. Scores are passed around as text and parsed back into numbers. So tests have to wire and unwire a global signal connection and clean up a shared window by hand. The results window should belong to an object built from a given session, and it should work with the run's numeric scores directly. That makes it self-contained and testable without globals.

Right now ShowRunResults is a free function. It calls TestSession::instance() and uses the global ResultsWindow() slot to load or get a Form2. It checks RunHasResults using the best score, total and level separately, and feeds ComputeRunFigures with ScoreTextNumber conversions of string scores. FinishedRun now carries optional numeric scores, so the text round trip should go. Tests connect runEnded to this function themselves and must disconnect and unload the global window in TearDown. I'll turn this into a QObject, RunResults, that takes a TestSession& and connects runEnded to its own ShowRunResults in the constructor. It owns a WindowSlot<Form2>, so destroying it unloads the window and drops the connection. Form2 is built with session_.programEnd(), and its anotherTestRequested signal goes to a private SitAnotherTest. That method calls StartAnotherTest on the session's counters, shows a fresh form1 and unloads form2. I keep the window in the object rather than in the session, so its lifetime follows whoever takes the session's runs.

The no-results path must still unload form1, show a new one and unload form2. That is the wrong-first-answer case. There both optionals are probably empty, and RunHasResults is checked on the whole run before the scores are dereferenced. totalScore is 64-bit, so it needs a cast to double. Tests should hold RunResults in an optional, reset it in TearDown, and pass numeric scores and char answers.